The YUV 4:2:0 to RGB conversions always run the plain row converters, even on CPUs with AVX-512 row versions. Whole-image and frame conversions should use the fastest converters the CPU supports. When vector output could differ from the plain path, they should fall back to the plain converters, so results stay byte-identical.

Today convert_yuv420_to_rgb reads its pair and interpolating row converters straight from the constant tables yuv_rgb_pair_converters and yuv_rgb_interp_converters. They are indexed by hue family, format and horizontal class. The frame entry does the same. So the AVX-512 SCALE_COPY and SCALE_DOUBLE rows can never be reached. I want both call sites to ask for a per-level kernel set that copies the constant tables and lets the AVX-512 level override its slots.

The chooser cannot depend on the CPU alone. If there are several rows and a row's bytes, dst.dx times bpp, exceed the absolute destination pitch, the rows overlap. The vector rows write whole blocks, and their result could then differ from the plain pixel-by-pixel writes, so those calls take the plain level. I widen to int64_t before multiplying to avoid overflow. The byte planes the vector rows read are valid only when planes.exact holds, so inexact contexts also go plain. The family stays taken from hue_active at call time. Tests should compare every level against the plain path byte for byte. They should cover all widths, unaligned rows, every colour space and setting kind, overlapping geometry and the frame entries.